When the application toast is shown as a popup attached to a host window, its drop shadow extends a few pixels past the available-area corner. Some compositors then flip the popup above its anchor, so the toast appears in the wrong place. The whole toast window should stay inside the available area so it appears where intended.

Today resizeEvent works out a rect from avail.right() and avail.bottom() minus the content size w/h and the margins mx/my. It mirrors that rect for RTL through UmRTLHelper::toVisualRect and moves the window to the resulting top-left. Only w and h enter that calculation, but the actual window is probably larger than w by h because it carries the shadow. Its right and bottom edges can therefore pass the available area. For a popup surface, some compositors respond by flipping it above the anchor.

I'll keep the computed visual position and clamp it only when host is set. x is limited to avail.right() + 1 - width() and y to avail.bottom() + 1 - height(), using the real window size, so the window's last pixel lands on the last available pixel. Because qMin only pulls the window back and never pushes it out, positions that already fit stay the same. The non-host path is left alone. In RTL the corner is on the left, so clamping the right edge probably rarely bites there. A test should check that a hosted toast's geometry lies fully inside avail.